The platform client registry, part of the application itself, currently knows about the test-only recording doubles and offers a helper that installs them. Production code should not depend on test doubles. The tests still need a simple one-call way to install recording doubles for all four clients and get them back.

Today the PlatformClients header forward-declares RecordingPushClient, RecordingShareClient, RecordingSmsClient and RecordingAnalyticsClient. It also declares useRecordingDoubles, which installs fresh doubles for all four clients and hands them back through optional out-pointers. That ties the production registry to test-support types. The header already has what tests need: setPush, setShare, setSms and setAnalytics take ownership of any client, and reset goes back to the local implementations. So I can move the helper into tests/support as a PlatformDoubles::install with the same optional out-pointers, built on those setters. I would rather not keep a forwarding stub in PlatformClients, because that would keep the dependency.

In the header I drop the four forward declarations and the method, and I update the class comment to point to PlatformDoubles. Every test that called useRecordingDoubles, with null, partial or full arguments, now includes PlatformDoubles.h and calls install. A test should still check that after install, PlatformClients::push(), share(), sms() and analytics() return exactly the doubles handed back.